The search engine reaches up into the user interface. It subscribes to the word pane, takes the word the user clicks, and clears the pane's selection itself. It also opens the advanced search dialog from its own EditSearch and NewSearch. This ties the engine to UI interfaces and makes it awkward to test and reuse.

The wanted outcome is a search engine that only searches. The application layer should own these commands: picking a word from the pane, editing the search, and starting a new one. User-visible behaviour must stay exactly as it is today.

Today the search object holds a pointer to an IWordListBox set through SetWordListBox. It listens on ActiveChanged, reads ActiveWordItem, runs a search on that word's transcript hits in the pane's order, then calls ClearActiveWordItem. That is why the test needs a TFakeWordListBox with its own notify server and a detach check on ClientCount. EditSearch and NewSearch are members that drive the advanced search dialog. The engine therefore depends on both the word pane interface and the dialog.

I want the engine to take the word item directly through a plain call, and I want the dialog-driven commands to become functions in the app layer that receive the search. I could keep an abstract list-box interface and just move the fake around, but the engine has no need to know where the word came from. The observer wiring, the clearing of the selection and the detach bookkeeping all belong with whoever owns the pane, probably the main form. The same reasoning applies to the word index code. There, a globally registered optimizer command gives way to passing the compact action to DeleteWordIndexCommand. The Shift+Ctrl+D word-list export becomes a hook the form registers.

The edge cases are in what the engine used to do implicitly. Someone must still clear the pane's active item after a click, and that now needs a look in the form code. The word search must keep the pane's order, with no SQL and no re-sorting. The dialog's Cancel path must still return false and leave the hits untouched. The dialog header comments should say that a search command opens the dialog rather than the engine.

The word test should pin down three things: the state ends at ssDone, AllWords holds just that word's ID, and the hits come out in the exact pane order, "Two" first and then the two "One" hits. The assertions about clearing and detaching go, since the engine no longer touches a list box. The dialog test should call the free EditSearch and NewSearch functions. It should check that Cancel leaves the hits alone, that a new search opens with empty criteria, and that one preview is shown.